Today the app cannot tell a session it only read back from its cache apart from one the service has actually vouched for in this run. Work done on the session's behalf, such as the till uploading sales, needs to wait until the service has confirmed who the current token belongs to. It must not act on a cached session that may be stale or belong to someone else.

Right now `session()` returns whatever is shown, whether it came from the cache or from a live GET "me". The only extra marker is `epoch_`, which goes up on every sign-in and sign-out. So nothing tells the till's uploader that the service has answered for this token. I'll have `loadSession` record what it learned when the answer came back still current (after the `same` check and the platform update). It stores the epoch, a `KeptOwner` built from the client's server URL and the session, and the client's token. This happens only when the client actually holds a token. In that coroutine I'll fill the record member by member, since GCC 12 destroys the temporaries of a braced aggregate twice in a coroutine.

The new `confirmed()` returns nothing if the record belongs to an older epoch, if a sign-out is running, if no session is shown, or if the client's token or normalized server URL has since moved away from the recorded ones. Checking those live values, not just the epoch, guards against the client's address or token changing underneath. Tests should pin down that a cache-only session reports none and that a confirmed one drops after sign-out.